The log window lives as a process-wide singleton. Its anchor, its created and closed callbacks and its remember-place setting sit in globals and are reached through static calls on the window class. Tests therefore share state: one test's hook or window leaks into the next, and each test has to undo the settings by hand. Instead, each main window should own its own log, with its own created and closed notifications. Tests can then reach the log through the window they made.

Today LogWindow::instance() builds the window on first touch against a global anchor and calls a global created hook. LogWindow::port() hands out a static lazy forwarder, and setRemembersPlace flips a global. The tests lean on this directly. They call qt::LogWindow::existing(), they pass a lambda to setCreatedHook and later clear it with nullptr, and they toggle the global remember flag in a scope guard. The root problem is that the log is not tied to any window, so its lifetime and settings outlive the fixture. I'll replace the globals with a per-main-window holder. It is a QObject that also implements LogPort, owns the anchor and the remember flag, makes the window lazily, and emits created and closed as Qt signals rather than std::function hooks. Signals let a test connect and later disconnect with a QMetaObject::Connection. Reads must still not conjure an empty window: text() and boldLineNumbers() return empty when nothing exists, as the lazy port does today.

In these tests the fixture's logWindow() accessor stands in for the static instance(). The existing/delete checks go through window->log(). The Forget guard now keeps a reference to the holder so its destructor can switch remembering off again before the settings group is cleared. Tests should pin down that the window does not exist before the first touch, and that the first Roll raises created exactly once. They should also check that a deleted window's place is restored on the next run when remembering is on.